The calendar window takes Home, End, Insert, Page Up and Page Down for its own date navigation even while the user is typing in the diary editor or another text field. That makes it impossible to move the cursor to the start of a line, and the selected date jumps instead. These keys should act on the focused text field, and keep their calendar meaning only where no text field has the focus. Separately, just viewing a day rewrites its file in the program's own line ends. Looking at a day should leave its file byte for byte as it was.

Right now the window's event filter hands every key press at the first widget to FormKeyDown. That means Home pressed in the diary editor is read as "go to today", and the diary test expects exactly that. After moving from 22 May 2002 to 15 May with Ctrl+keypad 8, it presses Home in the editor and expects the date to come back to 22 May. I want the editor to keep such keys. The diary test should then check that Home in the editor leaves the date at 15 May. It should then put the focus on the "Tanaan" button, which is not a text field, press Home there, and expect 22 May. Afterwards it hands the focus back to the editor so the later key table still types into it.

I'll decide whether a key is an editing key using the focused widget's type: an editable QLineEdit, QPlainTextEdit, QTextEdit, or a spin box whose line edit is writable. Read-only fields get no such exemption. Only unmodified presses count, apart from KeypadModifier, so Ctrl+Home and similar shortcuts still reach the calendar. The check has to sit in both places: in the event filter, and at the top of FormKeyDown, which could probably be reached another way. In FormKeyDown it only applies when the focus is inside this window, so keys coming from owned dialogs are not affected.

The save rule changes too. Opening an existing day file must not write it. The DayDocument tests pin this down for odd files: open them, hand back the same lines, and the bytes stay identical. The diary test's expectations therefore change from "eilinen\r\nrivi\r\n" to the untouched "eilinen\nrivi", both after loading and after emptying with "T&yhjennä", since that keeps the file too.